The main view class carries the whole top bar. It holds the control id enum from template 101, the state buttons, the source drop lists, the link status text, the preset name, the mode page buttons and the page area. This makes the view hard to read and hard to test apart from everything else it owns. The top bar should be its own component, owned by the view and reached through it, with its own ids. The strips view tests then need to reach top bar controls through that component instead of through the view directly. Behaviour must stay exactly the same.

Today CLumaraView declares the template 101 control ids, such as IDC_MIX_WARNING, IDC_LR_LINK, IDC_PRESET_NAME, IDC_LOCK and IDC_MIX_TOGGLE. It also exposes the top bar's pieces directly. Tests call view->StateButton(CLumaraView::IDC_...), view->MixSourceList(), view->LinkStatus(), view->PageArea() and view->OnModePageButton(2). The view is already split into features reached through accessors, like Sources() and Outputs(), and the top bar is the obvious remaining lump. The view header now includes app/TopBar.h, adds ITopBarHost to its private bases, and drops the id enum along with TemplateRect. The tests in this file therefore no longer compile as they stand and have to follow the move.

The pattern is already set by view->Sources() and view->Outputs(). So I reach the bar through view->TopBar() and take the ids from CTopBar::. I could leave forwarding helpers on the view, such as StateButton or MixSourceList. That would keep the tests untouched but keep the view's surface as wide as before, which defeats the split. The other test files, the top bar device tests and the shell tests, switch to view->TopBar() the same way. Keeping these tests consistent with them matters.

The test bodies and expectations stay exactly the same. That covers the mix source availability table (flag, shown, struck, red text), the badge staying inside the view rect without covering other controls, and the left/right link cases. Those cases are the message box without pairs, copying in the chosen direction, toggling off, and cancelling the question. The same holds for the device lock wait on a mode page write, now through TopBar().OnModePageButton(2), and the preset name and status fitting in the top bar. Only the paths to the controls change. If any expectation needed editing, that would point to a behaviour change in the refactor rather than a rename.

One thing needs a careful look. Several checks compare geometry or visibility relative to view. These are isVisibleTo(view), view->rect().contains(badge->geometry()), and the loop over view->findChildren with FindDirectChildrenOnly. They only hold if the top bar's widgets are still direct children of the view, placed in view coordinates. The shell test still finds the "8801" button via view->findChild and probes childAt on bare background. If CTopBar put its controls in a container widget, these tests would quietly test the container instead. So I keep the expectations as they are, relative to the view, and let them pin down that the bar's controls still sit directly on the view. The page area exclusion in the overlap loop now compares against view->TopBar().PageArea(). That means the page area widget is handed out by the top bar. It is probably still a direct child of the view, which I need to confirm in TopBar.h.

Press(CTopBar::IDC_LR_LINK) needs its own check. The Press helper presumably sends a WM_COMMAND with that id to the view. The device test now sends WM_COMMAND with the id from the top bar too. I have to confirm that the view's command routing forwards these ids to CTopBar, so that the link toggles, the question is asked, and the checked state of the state button updates. The numeric values of the ids should remain as they were. Tests look up controls by object name ("8801"), so changing the numbers would break those lookups.

After the move, the tests should still fail if the warning badge, the link button state or the mode page write stop behaving as before. They should also still pass unchanged in everything except how the controls are reached.